Writes of the compressed float array and of the file header can fail silently. A full disk or a closed pipe partway through an array leaves a truncated file, and nothing tells the caller. The same happens when the header fails in its last separator or in the saved comment lines after the date. Callers such as the block writer and the report writer therefore go on as if the output were complete, and a broken report file is kept. Each of these writers should say when it fails, wherever the stream runs out, so callers can stop and discard the file.

Today output_float_array returns void. It calls fputs, fprintf, fputc and output_float for each run that walk_compressed hands it and ignores every result. The header comment even says a write failure only shows at the caller's trailing newline. That is not always true: the newline may go through while an earlier element was dropped, and the stream's error flag may not tell the caller which write failed. write_header is better but not complete. It checks its title and date lines, but it ignores the separator after the date, and write_saved_comments returns void, so comment lines cut short are lost. Its first separator is reported by write_separator and then forgotten, so a header that fails only there returns 0.

I want output_float_array to return 0 or the errno of the first failed write. I'll report that write through report_write_error and make the rest of the walk a no-op once err is set. walk_compressed has no way to stop early, so the lambda just returns when err is nonzero. I'll clear errno before each run so the error number is fresh. For the 'R' and 'S' runs the trailing blank is written only if output_float succeeded. Another option is to rely on ferror at the end, but that loses which write failed and the real errno, and it reports nothing where the failure happens.

In write_header I'll keep the current behaviour that a failing first separator does not stop the header. I'll remember its error and return it at the end unless a later line fails, in which case the later error wins. The closing separator and write_saved_comments must now propagate their errors. That means write_saved_comments returns int: each comment line is checked, failures go through perror_msg and return errno or EIO, and it ends with write_separator's result. That file needs cerrno.

To keep callers honest I'll mark write_header, output_float and output_float_array [[nodiscard]]. Every caller then has to be updated. write_block returns the array's error. write_report_file skips the data after a failed header and passes the failure to close_report_file, which gains a flag so the file is removed even when ferror is clear. The output summary writer probably needs a similar first-error variable, and the remaining call sites still need a look once the compiler flags them.

Edge cases: a stream can accept part of a write and refuse the rest. With buffering, a failure can also surface late or only at fclose. So the tests should use an unbuffered fmemopen stream with a fixed room. For every room from 1 up to one less than the full output length, the array and header writers must return nonzero. Each array case also checks a 0 return on the full write, and the header test checks 0 when there is room for the whole text plus one byte. The header test has to include a saved comment so that the final separator and the comment lines are covered. Because every truncation is reported through the log, the loops run under a LogCapture to keep the output quiet. The existing output_float tests should also assert their 0 return now that it is nodiscard.

One detail in the test helper: the memory stream is given room bytes over a buffer of room + 1, so there is no overrun whatever fmemopen does with its terminator.